Each of our modal windows (Indicator, Count Setup, Calibration, AWS and others) carries its own copy of the same setup. That means the same title-bar-only window style, the same "make a button that never takes Enter" helper, and the same key handler that swallows Return, Enter and Escape so a window closes only through its own buttons. The copies have already drifted: some clear the default flag and some don't. These windows should behave identically from one shared place, with no change in what users see or can press. The touched files should also follow the project's formatting.

Today CIndicatorDlg derives straight from QDialog and builds its own window flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which leave a title bar with no close box. It has a file-local MakeButton(QWidget*) that turns off both autoDefault and default. It overrides keyPressEvent to accept Return, Enter and Escape and hand everything else to QDialog. CAwsDlg, CCalibrationDlg and CCountSetupDlg each repeat the flags and the key handler. Each also has its own MakeButton, and those differ. One takes a const char* instead of a QString. Some set the accessible name from the caption. Those clear only autoDefault, while the indicator's also clears default. They also each define the same Latin1 conversion helper under the name Text.

The problem is the duplication, not a bug in any one window. A rule like "the window ends only through its own buttons" should live once. Then a new dialog gets it by inheritance and cannot forget the Escape case.

My plan is a common modal base that sets the flags in its constructor, swallows the three keys, and offers a shared MakeButton(caption, parent) next to a shared Latin1 helper. CIndicatorDlg then takes that base in its initializer list and drops its own helper and keyPressEvent. I prefer a base class to a shared free-function header alone. The key override is a virtual on the dialog, so only inheritance removes it from every window. A free helper would still leave each class declaring keyPressEvent.

The indicator calls the shared helper with an empty caption. The keys get their objectName and accessibleName set right after creation, and Exit gets its text and accessible name set after that. So if the shared helper copies the caption into the accessible name, the empty value is overwritten straight away. I still need to confirm that the shared helper also clears default and not only autoDefault, as the old indicator copy did. Otherwise a button could become the default and Enter could press it, although the swallowed keypress probably masks that anyway. Escape matters more: QDialog's own handler rejects on Escape. The base override must intercept it before QDialog::keyPressEvent, or the indicator would close and skip whatever Exit does.

The header for CIndicatorDlg has to change too. The base class replaces QDialog, the keyPressEvent declaration goes, and a QKeyEvent include may become unused. The other dialogs get the same treatment. The file that keeps its Q and S helpers drops its three-argument MakeButton; its call sites, which passed a separate accessible name, need a check. While I'm in these files I'll reflow the long lines: the font pixel size, the tab-stop arithmetic, the label and name constructions, and the symbol geometry. I'll also expand one-line function bodies like InitIndicatorResources and Field to the project's formatter style. That is layout only, with no change in behaviour.

Tests should pin down behaviour, not structure. Opening the indicator and pressing Return, Enter and Escape leaves it visible and does not press any key button. No QPushButton in the window reports isDefault or autoDefault. The window flags still lack the close-button hint. Each key button keeps its name as objectName and accessibleName, and Exit still reads "Exit". Clicking Exit still ends the dialog. The same keyboard check applies to the Count Setup, Calibration and AWS windows, so they stay in step.